When a pack deletion's log append fails and the undo cannot cut the bytes back off, the stray id stays in the deletion log. A later refresh, compaction or reader then treats it as a real deletion. That hides the pack or drops its cells even though the delete failed. A failed deletion must delete nothing, here, in another engine and after a reopen.

Today append_to_log rolls back a failed append by cutting the file at valid_end. LogEnd carries only that end and seen_size, so when the cut itself fails, nothing records that the bytes past the end are debris. For the deletion log, those 8 bytes parse as a valid record, a deleted pack id. Any read of the log then believes it. That includes the engine's own catch_up_deletions, the fresh DeletionLog::open in refresh, and probably compaction. I'll add a cut_owed flag to LogEnd and a finish_cut(path, end) that retries the cut before any read. If the file's length no longer matches seen_size, another handle has appended after the debris, and it skips the cut. If the cut fails again, the flag stays set and the caller must not read. Having readers skip the tail instead can't work, because other engines and reopens don't share this handle's memory.

Callers need to be wired up. DeletionLog gets a wrapper, and catch_up_deletions and refresh call it first and fail with EngineError::Io while the cut still fails. I still need to check whether compaction reaches one of those paths. The test should fault a deletion's sync and block the cut. Then a write, a refresh and a compaction should each fail while faults last. Once the faults are reset, the pack should load whole in this engine, in a second engine and after a reopen.